When the center orders a CDMA station to hang up, the connection to the center is not reliably closed before the dialer is told to end. Today the hang-up only asks the link thread to close its socket "on its next turn". Usually the hang-up runs on the link thread itself, while it dispatches command 78, so the socket is still open when the dialer gets its WM_DESTROY messages. The center should see the connection closed before the dialer hears of the hang-up. The same should hold when the hang-up comes from another thread, within a bounded wait.

Right now `RequestLinkClose` sets `m_nLinkState` to 2 and `m_bCloseRequested`, then signals `m_hSendEvent` under `m_hQueueMutex`. The link thread closes the socket whenever it next wakes. `StopCdmaLink` calls it and moves straight on to the dialer's WM_DESTROYs. When command 78 is being dispatched, the caller is the link thread itself. That thread cannot close anything until it returns to its loop, so the dialer always goes down first. From another thread, nothing says when the close happens.

I'll add a function that closes the link before it returns. If `m_dwThreadId` equals the calling thread, or is the default id because no link thread runs, no one else can be touching the socket. In that case I close it directly, exchanging `m_hSocket` with `INVALID_SOCKET_T` so a double close can't happen, and clear the send queue so queued frames go with the link. Otherwise I fall back on the existing request and wait on a new per-entry `m_hClosedEvent`, which the link thread sets once it has hung up. I reset that event before sending the request so a stale set from an earlier hang-up can't satisfy the wait. I also considered closing the socket from any thread under a lock, but the socket is documented as owned by the link thread, and it may be mid-connect or mid-send. Asking and waiting keeps that ownership rule intact. The wait is bounded, and the caller gets false on timeout so it can log. The CDMA side uses 6000 ms, just above the 5 s bounds on connect and send.

The event must be created in `InitLinkEntry` and reset in `ReleaseLinkEntry`, like the other events. The link thread's close path has to set it, and that code lives elsewhere and still needs checking. The header comment on `RequestLinkClose` should say the close happens first on the thread's next turn and sets the event. An invalid index returns false.

Tests should cover two things. First, from another thread, the call returns true with the socket invalid and the peer already closed. Second, command 78 on a CDMA line leaves the socket invalid and the center closed at the dialer's first WM_DESTROY, with no disconnect counted and a reconnect afterwards.